Rendering a layer tree into a context ignores running animations. While an animation is in flight, the rendered output shows the layers' final model values: where a layer ends up, its end opacity, its end z-order and its mask's end geometry. It should show what is on screen at that moment. The wanted behaviour: each layer, sublayer and mask with a running animation is drawn from its current animated state, and layers with nothing running look the same as today. This matters for snapshots and any capture taken mid-animation, which currently show the wrong frame.

Today `renderInContext` calls `renderTree(this, ...)`, and everything below that reads the model layer alone. `renderSublayers` sorts the model sublayers by their model `zPosition` and skips those hidden or at zero opacity. `renderPlaced` positions each sublayer using its model `position`, `anchorPoint`, `bounds` and `affineTransform`. `renderTree` then reads corner radius, shadow, contents, border and mask from the same model. Nothing asks for a presentation copy, so any animated property is drawn at its target value.

My plan is to decide per layer what is shown: the presentation copy when `animationKeys()` is non-empty and `presentationLayer()` returns something, and the layer itself otherwise. Keeping the model when nothing runs avoids making a copy for every layer on every render. It also leaves the output of static trees as it is now. If a presentation copy is missing even though animations are listed, I fall back to the model rather than drawing nothing.

I don't just swap `this` for its presentation layer at the top. Some work belongs to the model and cannot come from a copy. `displayIfNeeded` has to run on the model so its real backing store gets filled, and that `backingStore()` is the one to draw. The sublayer list must also come from the model, because each model sublayer needs its own decision about what to show. A presentation copy's sublayers are probably snapshots that wouldn't reflect each child's own running animations. So `renderTree` and `renderPlaced` take two layers. The model drives display, backing store, recursion and lifetime (the `keep` reference moves to the model). The shown layer drives geometry, visibility, opacity, corner radius, shadow, contents and border.

In `renderSublayers` I pair each model sublayer with its shown layer before sorting. The order and the hidden/opacity test then follow the animated `zPosition` and opacity. A layer fading in from zero opacity gets drawn once its animated opacity is above zero. The `stable_sort` stays, so equal z-positions keep their sublayer order. The top-level call resolves the root's shown layer in the same way.

The mask needs care because `mask()` is read from the shown layer. When that layer is a presentation copy, its mask is probably already a presentation copy too, so I use it as shown and get its model through `modelLayer()`. When it is a model mask, I resolve it through the same helper. The mask's `displayIfNeeded` and backing store then still come from the model, as for sublayers.

Tests should pin down a few cases. With an animation running on a sublayer's position or opacity, the rendered pixels reflect the in-flight value, not the target. A `zPosition` animation changes which sublayer paints on top. A layer with no animations renders exactly as before. An animated mask clips at its animated frame. A layer drawn through a backing store still shows its content while another of its properties animates, which checks that display happens on the model.